The catalog tool's command-line parsing takes its text helpers and table types from the SQL layer's headers. The helpers it uses (ASCII case-insensitive comparison, turning UTF-8 strings into QString for messages) have nothing to do with SQL. The Qt conversion also goes by the cryptic two-letter name `qs`. The dependency should point at a neutral table and text library instead, the conversion should have a name that says what it does, and the long usage text should leave the options parser. Module boundaries then reflect what the code actually needs.

The options parser includes `sql/sql_text.h` and `sql/table.h`. It uses them for small things: `equalsIgnoringAsciiCase` when checking that a column is not given to two type lists, and `qs` to wrap `std::string` and `std::string_view` values into `QString` for `Message::tr(...).arg(...)`. Most error paths go through `qs`: unknown options, options that take no value or need one, unexpected positionals, empty column names, bad `--delimiter`, `--mode` and `--sort`, oversized `--size`, and an unknown command. The same file also builds `usageText()`, a long translated help string with the table name filled in from `catalogue::kTableName` and a second block for `check` appended to it.

The problem is that the tool reaches into the SQL layer for generic text rules. The same is true of the import plan, the CSV reader and the import report. The CSV reader also pulls encoding support from `platform/text_encoding.h`. Those rules belong with the table model, so I'm taking them from `table/table.h`, `table/text_rules.h` and `table/text_encoding.h`. The name `qs` tells a reader nothing at the call site. Since I'm touching every call anyway, I'm renaming it to `toQString`, which reads plainly inside `.arg(...)` chains.

I could keep `qs` as an alias, or leave the old `sql/` headers forwarding to the new ones. That would shrink the edit, but it keeps the misleading dependency alive and leaves two names for one function. I prefer updating every caller in the tool so nothing still includes the SQL headers. Where a call grows past the line limit, as with the unexpected-argument message and the duplicate-column `CsvError`, I simply reflow it. No message text changes, so translations stay valid.

The usage text does not belong in a parser of options. It is prose, it is the largest thing in the file, and it mixes help for every command. I'm taking it out of this file. That means the declaration in `options.h` and every caller of `usageText()`, probably the `--help` path and the usage-error handling in the tool's main, still need a look. They must find the text in its new home with the same content, including the appended `check` section and the `%1` table-name substitution. The link must not break, and `--help` must not quietly lose the `check` paragraph.

Edge cases worth keeping in mind: `toQString` has to accept both `std::string` and `std::string_view`, since `appendColumns` and `checkUtf8` pass views and `hexBytes` results. It has to decode UTF-8 the way `qs` did, because column names from GB18030 CSVs arrive converted to UTF-8 and must print correctly. The `--sort` failure builds its field list from `catalogue::kGridColumns` with the conversion, and that list must stay the same. `QString::fromLatin1` calls for option names are literals and stay as they are.

Tests should pin down that the error messages are byte-for-byte unchanged for a few representative cases. Those cases are an unknown option, `--delimiter` with a bad value, `--mode 5`, a bad `--sort`, a duplicate CSV column and invalid UTF-8. The same goes for a non-ASCII column name in a message. Tests should also check that `--help` output still contains every command's synopsis and the `check` paragraph. A build check that nothing in the catalog tool includes `sql/sql_text.h` or `sql/table.h` anymore would guard the boundary.